Every relayed connection starts a fresh thread whose stack must hold a 16 KiB read buffer. Relayed connections should reuse a shared set of relay threads, with the backend-to-client buffer supplied by the connection instead of living on the relay thread's stack. The guarantee that the relay never outlives the connection's records must still hold.

Today `relay` starts a `plat::Thread` with `kRelayStack` for `backend_to_client`, and that body reads into a `char buf[kRelayChunk]` on its own stack. Teardown shuts down the backend, waits up to `kRelayWaitMs` for `done`, shuts down the client socket if that wait times out, and then joins. To run `backend_to_client` on pooled workers via `g.relay_workers.run`, I need two changes. First, the buffer moves into `RelayArgs` as a span, so the worker stacks need not be sized for it. Second, there is no thread left to join, so the lifetime guarantee rests on `done`: setting it must be the relay's last touch of `RelayArgs` and the connection. I let `wait_done` take a negative timeout that means waiting without limit, and I use it after the client shutdown.

For the buffer, `forward_to_backend` can lend the head buffer. Once `rewrite_head` has copied the head into `out` and the early body has been sent, those bytes are dead. So it takes the span and fill length, and a static_assert checks that `kHeadCapacity` is at least `kRelayChunk`. The `bytes_read` view must not be used after `relay` starts. If `run` fails, `relay` still returns before setting `relaying`, as it did when the thread failed to start. The stuck-client-write test passes a separate `kRelayChunk` backend buffer. It should also check that the pool drains, so the parked relay actually ends.